A background key tree fill sometimes never finishes. The tree stays in its "filling" state for good, with no error and no hang the user can see. It should always end and report that it has ended, with every folder handed over. Separately, the key tree tests still judge success by wall-clock time: a 30-second wait loop, and a 5-second limit on skipping an oversized key file. On a busy shared machine these fail for reasons unrelated to the code. I want these tests to check what the code actually does, not how fast the machine happens to be.

Today the owner side of a fill, `KeyTree::AddArrived`, asks `m_fill->WalkEnded()` first and then calls `Take()` to collect the queued batches. The worker's `Run` sets `m_ended` through an atomic store outside the mutex and then calls `Wake(true)`. `Take` clears `m_wakePosted` under the mutex, and `Wake` probably skips posting while a wake is already marked as posted. That gives a window. The owner reads "not ended". The walk then finishes, and its final `Wake` sees a wake still pending and posts nothing. The owner then takes the last batches and clears the flag. It believes more is coming, but nothing will wake it again, so the tree fills forever.

The cause is that "ended" and "what is queued" are read at two different moments. I could add another wake, or re-check `WalkEnded()` after taking. Either one only narrows the window. The clean fix is to read both under the same lock. `Take()` will return a `Taken` holding the batches and the ended flag together, and `Run` will set `m_ended` under `m_mutex` instead of with a release store. Then any `Take` that still sees "not ended" happens before the worker sets the flag and calls `Wake`. That `Wake` comes after `m_wakePosted` was cleared, so it posts a fresh wake. `AddArrived` changes to use `taken.walkEnded` and `taken.batches`. Any other caller of `WalkEnded()` or of the old `Take()` signature still needs a look.

The test for this should not be a single slow fill, because the window is small. I'll build a tree of many folders with `MakeKeyTree`, then walk it once directly with `WalkKeyFolders` to count the folders. Next I'll run 400 short fills, each owned by a plain `QObject`, whose wake lambda calls `Take()`, adds up the batches and records `walkEnded`. Each run pumps events until ended. It must reach that point, and the batch count must equal the folder count, so no folder is lost either. I'll call `fill->Wait()` inside the owner's scope so that the worker's last queued wake is posted before the owner is destroyed, and no run leaks into the next.

The existing background-fill test spins `processEvents` against a `QElapsedTimer` for up to 30 seconds and then asserts. I'll replace that loop with the shared `vm::test::PumpUntil` helper, which the dialog tests already use. That way the waiting policy lives in one place, and this file no longer needs `QCoreApplication` or `QElapsedTimer`.

The oversized-key-file test is meant to prove that the file is left unread. A wall-clock limit of 5000 ms is a poor proxy, since a loaded machine can miss it while a streaming read could still squeeze under it. A better check is the `rchar` counter in `/proc/self/io`. I'll sample it before and after `FillKeyTree` and require less than 1 MiB read. A sparse file of gigabytes would blow far past that even if it were streamed through a small buffer. The helper returns -1 if the line isn't found, so I'll assert that the first reading is non-negative rather than compare garbage. The memory-peak check stays as it is.

In the same spirit, the dialog test's `Ticker` drops its wall-clock and schedstat gap measurements and just counts ticks, as returns to the event loop. That test instead counts row insertions on the model and ticks served between fill steps. The net effect is that the tests assert on behaviour (ends, hands over everything, reads nothing, yields to events) and no longer on elapsed time.